On the channel page, the AUX pre/post buttons have touch areas that reach 15 px above and below each button, so that a slightly low finger still toggles them. The tab page holding those buttons ends only 6 px below them. Today a press landing between that edge and the bottom of the area falls on the surrounding sub-page and does nothing. The whole area should respond. A press past the area's edge, or one aimed at a button whose tab is not currently shown, should still do nothing.

In page form the filter installs its owner as an event filter on the parent of each control, and only when the control was not registered before. When a press arrives, `invokeAreasAt` skips every area whose control's `parent()` is not the watched object. Together these mean an area only ever answers presses that land on its control's direct parent. For the AUX buttons, the part of the area below the tab page's edge lies on the sub-page around it. That widget is not watched, and the buttons are not its children, so the press is lost.

Watching the sub-page alone is not enough. I want the owner installed on the control's parent and on every enclosing widget up to the owner, each only once. A `QPointer` list of watched widgets dedupes this, so the old "already registered" flag goes and the loop over `m_areas` just drops the earlier entry and dead entries. If the owner is not in the control's ancestry, I fall back to watching the parent alone. Loosening the match to "watched is an ancestor of the control" would be wrong. An ignored press propagates upward through several watched widgets, and the area would fire once at each of them. Instead, each press should belong to exactly one widget. I'll call that the answering widget. It is the parent if the press lies inside the parent's rect. Otherwise it is the nearest enclosing widget, up to the owner, whose rect contains the press. The area fires only when that widget is the one being filtered.

The hidden case matters. When the effects tab is shown, the AUX tab page is hidden, but the sub-page around it is still there and still contains the point. So a press beside the parent must yield no widget while the control is not visible. Inside the parent's rect this question does not come up, because a hidden parent receives no presses. A press that some widget accepts on the way up, such as a fader or a button, never reaches the outer filters, and that stays as it is. The class comments and the description of `filterPress` need updating to say "belongs to" instead of "is a child of".

The test should build a box whose bottom edge sits 6 px below its button, register an area reaching 15 px below, and check four presses. At 5 px below, inside the box, it fires. At 10 px below, beside the box, it fires. At 16 px below, past the area, it does not. At 10 px below with the box hidden, it does not. On the real page, pressing 10 px below AUX 1 and AUX 12 should toggle the buttons. The same press with the effects tab shown should not.